The emulator reads its QUINTREL_/RAVOVE_ environment tunables through scattered raw getenv calls, including the display-width override in the AM common state getter. These should all go through one shared lookup so that settings can be sourced and handled consistently in one place.

Today the AM handler for command 60, GetDefaultDisplayResolution, calls getenv("QUINTREL_DISPLAY_W") directly. If the result is non-null, it parses it with strtol and replies with that width. Otherwise it falls back to 1920 and logs the result against a fixed 1080 height. The same raw getenv pattern repeats across logging, Vulkan tracing, menu dumps, sockets and the kernel profiler. That means any change to where these values come from would need a separate edit at every site. I'm routing them all through env_get from platform/env_settings.h, which keeps the same shape: a const char* that is null when the variable is unset.

A signature-compatible call is the least risky switch. Each call site keeps its own null checks, its parsing and whatever caching it has, so the fallback to 1920 and the strtol handling stay exactly as they are. I'm not folding the parsing into a typed helper, because callers treat the value differently: as a presence flag, as a number, or as something compared against '0'. That parsing belongs at the call site. Each file needs only the new include and the renamed call. A test should confirm that env_get returns null for unset names and the raw value for set ones, so that command 60 still yields 1920 by default and the override width when the variable is set.